The seed the program takes from the clock is computed inline in the main entry point from the current time, so its rule cannot be checked without controlling the clock. Its behaviour at awkward times, such as an exact multiple of 1000000 seconds where the result is 0 and the seed check refuses it, is pinned by nothing. The end-to-end tests also never check how unusual command lines are read: three arguments, or a single argument that differs from "calculateMass" only in case. I want both covered, so that later changes cannot silently shift the seed or the argument handling.

Right now binpop_main sets idum to minus the current time modulo 1000000, computed with std::fmod in double precision and truncated to int, straight from std::time(nullptr). After set_defaults runs, read_param may overwrite it, and the range check accepts only -1000000 <= idum < 0. The end-to-end tests pass a fixed SET idum in param.in, so the clock rule never runs under test. There is no way to feed it a chosen time either.

I'll pull the expression out into a small pure function of time_t, declared in the run control header next to binpop_main, and have main call it with std::time(nullptr). I prefer this to faking the clock or adding a time override to the binary. It keeps the production path identical, and a plain unit test can check it. The header then needs <ctime> for time_t. The test file includes the header directly and can call the function without starting a process.

The values worth pinning are these. At 2000000 the result is 0, which the seed check then refuses. An ordinary timestamp gives minus its last six digits. At 1765999999 the result is -999999, the low end of what the modulo can give. A small time of 999999 gives -999999, showing there is no offset. All of these stay exact in double, so the truncation adds nothing. The 0 case exits with status 1 through the seed check; the test only records it.

While I'm here, I want two existing end-to-end tests to cover argument parsing. binpop_main treats argc 3 or 5 as a single run, and only an exact "calculateMass" as argc 2 selects the mass calculation. So OutputZeroOpensNoDataFile runs with three arguments (argc 4) and should still be a population run. I also add a check that its log has exactly one "making checkpoint: " line. OneSystemWritesDirectly passes "calculatemass" in lower case and asserts that stdout never prints "Calculating". Everything else those tests check about files and the log stays as it is.